The configuration operations on the YW3 workspace (open, save as, sync, restore) return nothing. Callers cannot tell whether a file was opened, written or restored. Tests also cannot return the manager to a clean state with no configuration open. These operations should report success or failure, and there should be a way to close the open configuration.

Today openConfig, saveConfigAs, sync and restoreConfig are all void. openConfig returns early on an empty path or a file that fails validation, then ignores the result of importWorkspace. saveConfigAs calls releaseConfig, then fileSaveAs, then openPath, without checking whether fileSaveAs wrote anything. So a failed copy still switches to the new path, and the old settings object is already gone. sync calls QSettings::sync and never checks for a write error. restoreConfig logs refusals and copy failures, but its caller cannot see them. I will make each of them return bool. sync returns true when nothing needs writing, meaning no settings are open or editMode is not 0. A failed saveConfigAs logs a warning and reopens the settings at the old mConfigPath, so the old configuration stays open. restoreConfig always reopens the settings, whatever the outcome.

I will add closeConfig, which releases the settings and clears mConfigPath. The test reset needs it, because it should leave neither configuration manager open. The header comments record each contract. Callers that now discard the results probably need a look. Tests should check three things: a failed save-as keeps the old path and its settings; restoring from an invalid source returns false and leaves the file's content unchanged; and after closeConfig, sync returns true.